When a panel is updated from an older version that shipped fewer parameters, the keys that version never had are missing from its stored global parameters. The panel then behaves differently from a freshly installed one, for example showing the temperature display switch off. On startup, each shipped default the store lacks should be filled in. Values the board already holds, including ones deliberately stored empty, must be kept.

Today prepareApplication opens the store with init_parameters on the project's Config folder and goes straight on to translation, font and renderer. Nothing compares the store with what a new panel ships. An older board therefore keeps whatever subset of keys its version wrote, and the code that reads a key it lacks falls back to something other than the shipped value. The shipped global.ini is built in as a resource at :/defaults/global.ini. Right after the store opens, I can read that file with Ini::readAll and set_para each key the store does not contain. I filter out any key containing '/', so only the flat General-table entries count. Checking contains rather than emptiness matters: m_sProductDate stored empty on purpose must stay empty. I'll return the added keys and log them with qInfo so updates are traceable.

A test should seed a store with a few keys, including one empty, and check three things. The stored values survive. Everything else shipped gets added, so the added count is the shipped count minus 3. After save the file holds the defaults, and a second call adds nothing. The settings-page test that asserted m_nEnableTempl was absent no longer holds. It has to expect new-panel values instead.